The conversion from a work-list row to the member it carries into the time table exists twice, once privately in phase-two placement and once in the allotments code. Keep a single shared definition. Also drop the unused fillInOrder overload that takes a row, so the placement interface only offers what callers use.

Phase-two placement has a file-local membersOf that builds a one-element Members from a WorkRow's class, division, teacher, subject, ccSystem and ctSystem. The allotments code has its own anonymous-namespace memberOf that builds a single Member from the same six fields. The two copies can drift apart if a field is added to one of them. My plan is to take memberOf out of its anonymous namespace, declare it in the header that holds PhaseTwoEntry, and have placeRow build its entry as {{memberOf(row)}, row.p2Insert}. I could instead export membersOf, but callers that need a single Member would then have to unwrap it.

The row-based fillInOrder overload only wraps the entry-based one, building its entry with membersOf. I'll remove it and its declaration, and I still need to check that nothing else calls it. The entry-based fillInOrder stays as it is. A test should check that placeRow still writes up to P2Insert periods for a row, with the same member fields as before.